The default-settings editor accepts values the program cannot use. A screen size of 0, 101 or plain text is saved, as is an icon size such as "480px", "big" or 0, and the next start fails or draws badly. Such values should be refused before saving, with a message that names the field and quotes the value. A save that fails partway, for example because the settings folder is read-only, also leaves its values in memory, so a later save can write them. A failed save should leave the file and the in-memory settings unchanged, and its error should name the file's path.

Today `saveDefaultSettings(store, settings, &problem)` takes whatever `DefaultSettings` holds and writes it. Nothing checks `trial.ScreenSize` or `iconSize`, so any text the user types ends up in the store. My guess is that the save puts each value into the `SettingsStore` and then commits. If that commit fails, the new values probably stay in the store's memory, and `read(store, ...)` returns them even though the file still has the old ones. The next successful `commit` would then write values the user was told were not saved. That is the second half of the problem, and it is the one most likely to corrupt a working setup without anyone noticing.

For validation I want one function that looks at a `DefaultSettings` and returns either nothing or a `Refusal` carrying a field and a text. The dialog can then highlight the field, and tests can check the outcome without parsing the message. The two fields must be read the way the program will read them later, or the check will refuse values that work and accept ones that do not. Screen size is read by its leading number, so "85 %" counts as 85 and passes. Text, an empty string, 0 and 101 fail, and the range is 1 to 100. Icon size must be a number as a whole: surrounding blanks and a decimal part like " 487.5 " are fine, but "480px" is refused. The range is 15 to 7000. The upper bound is the layout square. The lower bound is probably the point below which the drawn icon shrinks under a pixel, though I still need to confirm where that scaling happens. When both fields are bad, screen size is reported first so the result does not depend on chance. The message quotes the offending value in double quotes, so an empty value shows up as "" and can still be seen.

For the failed save, I do not want to write into the live store and undo the changes afterwards. Any undo step that is missed would bring the bug back. Instead I want the values staged on a copy, or the old values snapped before writing, and the live store replaced or kept only after the file write succeeds. The problem text should name the file with `QDir::toNativeSeparators`, so the user sees the path in their own platform's form.

There are edge cases. The file on disk must stay byte-for-byte the same after a failed save. A plain `commit` straight afterwards must still write the old values, for example `Time=10` and no `Crate.ico`. And once the folder takes files again, saving the same settings must succeed. That last point shows the failure left no stuck state behind.

Apart from the library, the dialog needs to call the refusal check before saving and show its text. The tests need the `DefaultSettings` header, plus a small helper that makes a folder refuse new files for the length of a scope. Some systems ignore folder permissions, for example when running as an administrator, so the helper must be able to report that it had no effect, and the test skips in that case.

The tests should pin down a data-driven table of accepted and refused pairs, including both bounds on each side and the cases where parsing differs. They should check that the refusal text contains the quoted value. And they should cover the full failed-save sequence: bytes unchanged, store reads unchanged, a later commit clean, and a retry that succeeds.